The scheduler has no way to tell whether the machine is on mains power or has a network. So entries that should wait for those conditions cannot. The scheduler's services should carry a source of these readings. Real runs should get the system's own readings by default, and tests and dry-run plays should be able to supply their own values.

This file builds the system services. SystemSchedulerServices fills a TSchedulerServices with static platform objects: clock, environment, starter, clock setter, signals, format settings, session factory and executable path. WithSystemDefaults patches any of those that a caller leaves empty. The services struct is gaining a const TRunConditions pointer, and the scheduler cycle will read it through FServices.Conditions. If nothing ever sets it, a real run would dereference a null pointer. So I give the system services a function-local static TSystemConditions, declared const to match the const pointer. I also add Conditions to WithSystemDefaults, both to the needSystem test and to the fill-in, so that services built partly by hand still end up with real readings.

I keep it a plain pointer with a null default, the same as FormatSettings, and do not make it a std::function. That keeps the pattern the struct already uses and lets a play wrap the machine's readings. The run command builds its given-conditions object from SystemSchedulerServices().Conditions, so that pointer must never be null. The test fakes set their own fixed conditions. A test should check that WithSystemDefaults fills a null Conditions and leaves a supplied one alone.